A directory listing always reads the whole directory into memory before any line is produced, and it keeps going even when the receiver of the lines wants no more. For example, the client may be gone, or only the first entries are needed. Reading large directories should stop as soon as the consumer has had enough, with errors still reported before any entry.

Today `find_files` builds a complete vector of entries. It stats "." and ".." before it even calls opendir, and it reads every entry. `list_directory` then loops over that vector and calls a `LineSink` that returns void, so the sink has no way to say stop. I want a walk driven by a callback: `visit_files` takes a `std::function<bool(const DirEntry&)>` and breaks out of the readdir loop when that function returns false. `find_files` stays as a thin wrapper that collects into a vector, so its current callers keep working.

One ordering detail matters. The opendir has to come before the dot entries, so that a failure to open surfaces before anything is visited. A caller that has already emitted lines should not then learn of an error. `LineSink` changes to return bool. `list_directory` stops both in the file walk and in the stored-links loop, and the test lambdas must return true. A test should check that a sink which stops after 1, 4, or 5 lines gets exactly that many lines. Those points fall inside the files, on the last file, and inside the links.